Two places work out how the renderer walks a polygon side: `OutlineFiller::addEdge` and a private helper in another filler's edge table. Each has its own copy of the per-step x sampling, the column clamping, the winding and the step-size table. Both must reproduce the renderer's coverage exactly, so any drift between them would show up as pixel differences that are hard to trace. I want one shared definition that both use, with unchanged output.

Today `OutlineFiller::addEdge` clips the side with `edgerows::clipSide`, then computes everything inline. It derives leftLimit and rightLimit from `scale` and the bounds, startX as 256 times from.x, and a multiplier. Its step size is `jlimit (1, 256, 256 / (1 + (int) std::abs (multiplier)))`, and each point's column is rounded and clamped on the spot. The other filler already has this in a nested `Side` struct plus a static `stepFor` with a lookup table, but that struct is private to its class. So the two copies have to be kept in step by hand.

I'll move the struct and `stepFor` into the `edgerows` namespace, next to `clipSide` and `Item`, where both fillers already reach. I'll add a small builder that makes the side from the two points, the clipped span and the bounds. That way the limit and startX arithmetic exists once too. Both callers then just loop over steps and store `pointAt`. The step clamp against the span end and the row end stays in each caller, because the two loops are shaped differently (row by row versus per step). The header needs `<array>` and `<cmath>`, and `OutlineFiller`'s own `<cmath>` include can go.

The table form has to match the old inline division. For a whole slope of 256 or more, 256/(1+k) is 0 and jlimit gives 1, which is the table's fallback. A slope too large for int is caught by the unsigned comparison and also gives 1. A test should feed identical sides to both fillers and compare the stored items. It should cover shallow, steep and near-vertical slopes, slopes past 256, and sides running beyond the left and right limits, so that the clamp to rightLimit − 1 is pinned.